The destinations settings page offers no way to move a syslog-ng file that parses each event record again in every notifying event's log path onto the faster form, where the source parses once. As more events notify, syslog-ng slows down. Administrators should be offered a reviewable upgrade that keeps what each path receives.

Today the page loads the common syslog-ng file into a tree and shows problems, but it says nothing when the file uses the slow layout, where each notifying log path re-parses every record. I plan to add a dismissable information banner, held in a new m_parseOnceMessage member and placed near the top of the layout, plus an offerParseOnce slot. That slot builds the faster text from the root as read and sends it through the review dialog. The banner stays hidden when the load was damaged, when the root is not a SyslogNgRoot, or when no faster form exists. It appears only once per process, so an administrator who keeps the old form is not asked again each time the window opens.

Writing must check, write and restart the same way save() does, but from given text and the FileStamp taken when the file was read. So I factor that into a write() helper with a completion callback, and the banner hides once the write succeeds. If the page has unsaved destination edits, I refuse, because the faster form is made from the file on disk. The tree reader also has to accept "channel { ... }" inside sources and parsers, and "channel" and "junction" as nested paths. A live test should pin down that, with a hundred notified events, each destination gets only its own records, the main log gets every JSON record, and a record that is not JSON reaches no event's destination.